In delimited batch output, every value in a solved row is written anew, including the values the input line itself gave. A line that gives M1 as "2.5" gets back whatever the writer produces for that number. The wanted output echoes a given value in the text the line used. This should happen only when that text is already how the value would be written, and only in the given quantity's own output column. Then the output matches the input where it should.

Right now readBatchCase parses each field into upstream, downstream, theta or gamma, and keeps only the parsed numbers. By the time the batch writer builds a row, the line's text is gone, so nothing can be echoed. So I have readBatchCase also record each column's value and its raw field text, in the layout's order. BatchCase gets two fixed arrays of three for this. The header comment on columns says a layout has at most three.

The writer needs to know where each layout column lands in press::fanValues. So I add fanColumnOf. It maps the upstream by-kinds to columns 1 to 3 and the downstream ones to 7 to 9, with theta at 13 and gamma at 0. A static_assert checks this against kFanColumns' names at columns 0, 1, 3, 7, 9 and 13 (not the nu columns 2 and 8), so a reorder of those breaks the build instead of echoing into the wrong column. The indexing by flow::By assumes the by-kinds run M, nu, mu in that order, which I still need to check.

The echo is used only when the solved value equals the parsed one and isShortestText accepts the text. This rules out "2.50" and "25e-1". The test should run mixed headers, including gamma and a repeated line, and compare against plain appendValues output.